The fuzz target that drives a whole export, from dictionary to output line, only varies the options byte (dates, null numbers, text qualifier, layout). Every other export setting stays at its default. Those settings are the delimiter, the output encoding, the quoting style, ISO dates, the deleted-record column and the source code page. Code paths such as RFC 4180 quoting and code-page conversion of accented text therefore get no fuzz coverage at all. The target should be able to reach all of these settings from its input, so that crashes or exceptions in them can be found.

Today the input is an options byte, a two-byte record length, and then the definition and data file split on a marker. The options byte sets the layout, OutputDates, NullNumber and TextQualifier. Nothing in the input reaches Delimiter, Encoding, Quoting, IsoDates, DeletedColumn or CodePage. Options has no free bits left, so these settings need new header bytes. I am adding a keys byte and a delimiter byte ahead of the record length. The minimum size rises from 3 to 5 bytes, and the split starts at offset 5. This breaks every existing corpus entry's framing, but a fuzzer's corpus re-adapts, and one more bit-packed byte is simpler than an optional trailer.

The keys byte is packed like this. Bits 0-1 index a four-entry encoding table: Stored, Utf8, Utf8Bom, and Utf8 again, so every two-bit value is valid. Bit 2 picks Rfc4180 over Original quoting. Bit 3 turns on ISO dates and bit 4 the deleted column. Bits 5-7 index eight code pages, starting with 0 and including 437, 850 and 1252. Because keys >> 5 on a uint8_t is at most 7, the table index cannot go past the end.

A delimiter byte of zero maps to a comma. That keeps the common case easy to reach, and it avoids a NUL delimiter, which is probably uninteresting. Any other byte is used as-is, including quote, CR or LF. Those are exactly the collisions with quoting and line breaks worth exercising, now that the sample data holds texts with quotes and a line break. The header comment needs rewriting to describe the new layout. A seed corpus, if one exists, probably needs its files regenerated with the two extra bytes.